At the kit's version, an upgrade run keeps the office's reference tables in "str\" and copies in the kit's only when one is missing. A damaged table, or a rates table with no record, stays in place. Step 007 then converts foreign amounts with rate 1 and stamps the companies for good. The run should replace such tables with the kit's copy and name each replaced table that was there in the report.

Today `copy_from_kit` returns void. It does nothing when the kit has no ".\str\" copy of the file. It returns quietly when `lib::FCOPY` succeeds, and throws a `rt::RuntimeError` carrying errno when the copy fails. The caller that will now replace damaged or empty office tables has to tell "copied" apart from "nothing to copy". It needs that to add a table to the report as replaced, and it should not list a table the kit never had. So I make the function return bool: false when the source is absent, true after a successful copy. The throw on a failed copy stays as it is, so a failure still names the file and the host's code.

Probably every existing caller ignores the result, so those calls still compile, but each one needs a look. The new logic that decides whether a table is unfit to keep lives elsewhere and does not call this function. Tests should pin three things. An empty or damaged office table is replaced at the kit's version and reported. A whole table holding a record stays byte-for-byte. A table missing from the kit is not reported as replaced.